In the settings window, the desktop's close shortcut (Ctrl+W on most desktops) does not close it as the close button does. It should close the window and finish whatever a pane was typing, exactly as the close button would. Escape should remain the key that drops an unfinished edit.

Right now the SettingsView constructor builds the window, creates its own ToastView and calls rebuild(). Nothing in it binds a close key, so Ctrl+W while typing an agent rule does not go down the close path. The agent rules pane relies on the pane closing to finish a row's edit. That makes Ctrl+W one more way of leaving that the rules file behaviour has to account for, next to another section, the close button and Quit.

I'll add a QAction on the view with setShortcuts(QKeySequence::Close), so it follows whatever the platform binds to close, not a hard-coded key. I'll connect it to QWidget::close, so it takes the same route as the close button and does not need its own logic for finishing edits. The shortcut needs Qt::WindowShortcut context because focus is usually inside a line edit deep in a pane. The new settings test should press Ctrl+W on the focused field, with the edit both finished and still being typed. In each case the file must still hold the saved rule.